The headless program and the desktop session each wire up the printer, its link and receipt saving in their own way, so they drift apart. Both should share one printer station, and the rendering tests must keep checking trace output and cut counting through it.

The rendering tests drive the virtual printer directly. The Print helper collects trace lines through a one-argument trace callback. EscMAndEscICutOnTheCommonPrinters counts finished pages through SetPageCallback, which hands over a bare PaperImage. Once the printer, link and receipt folder sit behind a shared station, the printer reports a finished receipt as a FinishedReceipt through SetReceiptCallback, not as a raw page. The trace callback also gains a second string argument. Its meaning is unclear to me here; it is probably context for subscribers, but these tests only need the line text.

So the helper takes the second argument and ignores it, and still appends each line with a newline. The cut test counts receipts instead of pages. Its expectation has to stay exactly as it is: ESC i cuts fully, ESC m only partially, so feeding A, ESC i, B, ESC m, C yields one receipt. That pins down that a partial cut still does not end a receipt under the new callback.